The flow-file reader's error messages on standard error mostly lack a trailing line end. Only the regular-file, size-limit and memory checks end in a newline. When several messages come out in a row, for example from the tolerant reader reporting a wrong extension, then a wrong tag, then an overlong file, they run together on one line. Any caller that wants clean output has to add its own newline after a failed read. Every reader message should be a single line ending in a line end, like the writer's already are. The header documentation and the tests should say the same.

Right now `ReadFlowCore` writes most of its complaints with `fprintf` and no newline. That covers the empty filename, the wrong extension, could-not-open, problem reading, the wrong tag, illegal width or height, too short (both the size precheck and the per-row read) and too long. The not-a-regular-file message already ends in one. The header comment records this mix. Because of it, `ReadStoredFlow` prints a bare `fputc('\n', stderr)` after a failed `ReadFlowFileUV`. The tolerant reader's output in the tests is one long run-on string.

The fix belongs at the source. Each reader `fprintf` should end its format string in `\n`. I don't want to keep asking callers to patch it up, because then every new caller has to remember the quirk. Once the reader ends its own lines, the `fputc` in `ReadStoredFlow` has to go, or the output gets a blank line. Its header comment, which says "ended by a line end", should drop that wording. The flow header comment should shrink to one sentence: every message is one line ending in a line end. Other callers of the reader may also append their own newline. They probably need a look too, so that no doubled blank lines appear.

The tests should pin the exact stderr text. In the damaged-files table test, the expected string becomes the case message plus a newline, with `%s` still replaced by the path. The too-long test and the tolerant too-short test expect a trailing newline. The tolerant chain test expects three separate lines: the extension, tag and too-long messages, each ending in a newline. The dataset test's "problem reading file" expectation also gains its newline. That checks the message comes through `LoadFlowsOfFolder` with exactly one line end.